A brand-new installation, meaning the schema with every migration applied and then the seed run with the administrator password chosen at install time, should be usable right away. On the first login as ADMIN, the cashier (OpCaixa) must be enabled and open straight into invoicing, with no complaint from the parameter check. The parameters must point at real records: the revenue accounts for merchandise sales and supplier allowances, the cash and allowance tenders, and a till for the user. Nothing guards this today, so a new customer could find the cashier blocked on day one.

The login tests already cover the parameter check. parameterCheckBlocksTheCashier shows that OpCaixa refuses to open while the parameters are incomplete, and that it opens once they are filled in. Those tests build their data by hand in the fixture, though. Nothing runs src/db/seed.sql and then tries the path a new customer takes. A hand-made fixture can pass while the seed leaves a parameter empty or pointing at the wrong record. The seed probably needs a look, and maybe some rows added: account groups and accounts, tenders, a bank row for the till, the parameters row, and the link from ADMIN to that till. I'll confirm what it inserts against what the check requires.

I want a test that reproduces the installation itself rather than inserting more fixture rows. fx->clear() should leave the migrated schema empty, though I still need to confirm that. The seed reads the admin password from @senha_admin, so I set that first to PasswordHash::make("segredo") and then run the script through DbFixture::sourcePath. After that the flow mirrors the existing tests. I register a TfrmFaturamento double that counts openings and accepts on a zero timer, build TfrmPincipal, and call FormCreate. Then I log in as ADMIN with entrar, call atualizaAcoes, and check that OpCaixa is enabled. I run it and require exactly one opening. A PromptsDouble must record no texts, because any message from the parameter check would mean the seed falls short.

Opening is not enough on its own, because the parameters could name the wrong records and still pass. So I read sessao().qryParametros and look up what each code stands for, by description rather than by id. That keeps the test independent of the seed's numbering. contavendamerc must resolve, through cadcontagerencial joined to cadgrupoconta, to "RECEITAS / VENDA DE MERCADORIAS". contaverbafornec must resolve to "RECEITAS / VERBA DE FORNECEDORES". moedadinheiro must be a cadmoeda of tipo "D" and moedaverba one of tipo "VB". The session's CodCaixaUsuario must be the cadbanco whose banco is "CAIXA". A small lambda running a scalar query with one bound code keeps these checks short.

I'll place the new slot before loginWindowFlow in the private slots list. The file's other tests stay as they are. The test fixes two things: the seed plus the chosen password yields a working ADMIN login, and every cashier parameter names a real record of the expected kind.